The Qt desktop code includes its own headers by bare filename and lives in the generic `tavrix::ui` namespace, alongside other code that is not Qt-specific. I want the Qt layer to sit in a clearly named Qt namespace and use project-rooted include paths, so its boundary from the forms and scan code is obvious.

Right now the desktop services source includes "desktop_services.h", "chat_launcher.h" and the other service headers by bare name. That only resolves because every directory is on the include path. It also defines systemDesktopServices inside `tavrix::ui`. Form1, meanwhile, lives in plain `tavrix` and qualifies helpers with `ui::`. Moving everything to `tavrix::qt` and including headers as "ui/qt/…" makes the Qt layer self-describing. Non-Qt headers can then use their own roots, such as "forms/" and "scan/". I am renaming rather than adding an alias because a lingering `ui` alias would keep the ambiguity.

Every user has to follow the change. The FakeDesktop test fixture derives from ClipboardService, ProcessLauncher, PageBrowser and MessageService. The benchmark uses LoopbackBrowser, systemDesktopServices, Form1 and TavrixApplication. Form1's sources can drop the `ui::` qualifiers once they are inside `tavrix::qt`, except that windowFlags and layoutDpi still need `qt::`. I still need to check the build's include directories and main. The existing tests that build FakeDesktop services and construct Form1 should keep compiling and passing unchanged in behaviour.